The helper that keeps a window's inputs disabled while it computes lives privately in the frmQuorvane form file. The upcoming sommativa ambi window, now reachable from the menu, needs the same behaviour. The helper should be shared rather than copied.

Right now frmQuorvane defines a file-local class, Disabilitato, in its anonymous namespace. It disables a widget on construction and re-enables it on destruction through a QPointer. eseguiRicerca uses it to lock corpo_ while the search runs. The menu is about to enable mnuSommativoAmbi and open frmSommativaAmbi, and that window probably needs the same guard around its own long computation. A second private copy would drift from the first, so I'm moving the class into the compat setters header and source, next to BusyCursor, as DisabledScope. The QPointer include moves there with it.

The semantics stay the same: if the widget is destroyed mid-scope, the destructor leaves it alone. I'm also adding a null check in the constructor, which the old code lacked, so a null widget becomes a no-op instead of a crash. With the class and its include gone from frmQuorvane, the search call site switches to the new name. A test should check three cases: the widget is disabled inside the scope and re-enabled after it, deleting the widget mid-scope doesn't crash, and a null pointer is tolerated.